Pen behaviour is fixed today. Users can't choose which button the pen tip acts as, and they can't run without the receiver that the sensor setup currently always demands. If the app shuts down while the pen is pressed, a mouse button can stay held down in the system. Pen preferences should load from a settings file at startup, and no button should stay pressed after exit.

The application is gaining pen settings. It loads them from a settings file in LoadStartupData and applies them, and it now calls PointerReleaseButtons on the workflows during Shutdown. The real sensor port also gains SetReceiverRequired, with a member that defaults to true. That means the sensor interface and the workflow interface both grow new pure virtual methods. The test fakes in this file implement those interfaces, so they stop compiling until they override SetReceiverRequired, SetTipButton, PointerSpotOutside and PointerReleaseButtons.

I make the fakes record what they receive rather than leaving empty stubs, so tests can check the wiring. The fake sensor keeps receiverRequired as an atomic that defaults to true, matching the real port's default. The fake workflows store the last TipButtonSettings and count spotsOutside and buttonReleases as atomics, in the same style as the existing counters such as parks and moves. Tests should pin down a few things. Shutdown releases buttons exactly once, even when Shutdown is called twice, since the shutDown_ guard returns early on the second call. Loaded pen settings reach both the sensor and the workflows before the graph is built. When the settings say no receiver is needed, receiverRequired ends up false. I still need to check how ApplyPenSettings behaves when the settings file is missing.